When a batch delete removes most of a large table, the store rebuilds that table's own indexes afterwards, but the indexes of its many-to-many link tables are still updated row by row. This makes such deletes slow. Link-table indexes should get the same drop-and-rebuild treatment, and the existing test should check them.

Today, when `takesMostOf` says a delete takes at least half of a table, `indexesOf` collects only the indexes whose `tbl_name` is the entity's own table. It drops them and later rebuilds them from the stored `sql`. The link tables of many-to-many relationships lose a matching share of their rows in the same delete. Their indexes are left in place, so each link row is still taken out of each index one at a time. I'll have `indexesOf` take a list of tables and reuse one statement for all of them, binding each name and resetting between tables. The caller builds that list from the entity's name plus each ManyToMany relationship's `linkTable`. The deletes go by the link tables' keys, so those keys have to stay, and dropping indexes must not touch them. The `sql IS NOT NULL` filter already skips automatic key indexes.

The test compares the index schema before and after the delete. It currently reads only `PBItemRecord`, so I'll widen it to include `PBItemRecord_categories`. The ordering also has to move into a subquery, because `group_concat` with an outer ORDER BY does not order what gets concatenated. I'll also assert that `PBItemRecord_categories_category` is among the indexes before the delete. That way the test can't pass trivially when the link table has no index to lose.